The simulated configurator has grown into one class that does everything: it times bytes on the line to the host, keeps the response queue and its poll handshake, tracks the bootloader's listening window after a ping, and schedules the virtual bus. These concerns are interleaved through a handful of shared flags. Reset paths such as unplug and entering the bootloader must clear each flag by hand, so a new state variable is easy to miss. I want each concern held on its own and reset as a unit, with the simulated behaviour unchanged.

Today the configurator keeps loose state for four jobs. The outgoing line is a deque of timestamped bytes, `m_out`, plus `m_deviceLineFreeUs`. `byteUs()` charges ten bits per byte and returns 0 when the baud is 0. The poll handshake lives in `m_awaitingPoll`, `m_answerLeft`, `m_overflowReported`, `m_awaitingSinceMs`, `m_pollTimeoutMs` and `m_queueCapacity`. The boot window uses `m_bootWindowUntilUs`, `m_wakeMatched` and `m_wakeLastUs`, with a 50 ms gap allowed between wake-word bytes. The bus is `m_busEvents` and `m_devices`, driven by `processBus`. `processBus` ticks the devices and delivers valid messages to every device except the sender. It forwards non-host events while the device is present, and it stops after 10 000 rounds. Because `enterBootloader` and `unplug` each reset eight or more fields by hand, a forgotten reset is the likely way for behaviour to drift.

I will split these into four owned parts: an output line, a poll queue, a boot window and a bus scheduler. This class keeps packet parsing and the decisions that span more than one part. For example, it still refuses to send queued responses while the boot window is open, and it still drops traffic during bootloader or start-up. I considered keeping the fields and only grouping them into helper methods. That would not solve the reset problem, because `clear()` or `close()` on an owned object is what makes "all of its state is gone" hold by construction. Since the bus scheduler becomes what devices transmit to, the class no longer needs to privately inherit `BusPort`. `addDevice` and `pushBusMessage` delegate to it, and the run callback forwards to the host only while `m_present` holds.

The moved behaviour has to stay exact. The boot window's close time still depends on whether part of the wake word has been heard. Hearing a byte yields three outcomes: it continues the word, it completes the word, or it is another byte. Another byte closes the window and then goes on to the application. The poll timeout previously required awaiting a poll, no answer parts left, and the timeout elapsed. The queue's timeout check must clear the awaiting flag itself, as the old code did. This class then sends the next item only when the queue is non-empty and the window is closed. The overflow marker is the `outBufferFull` response, handed to the queue at construction. It must still be queued only once until the queue drains. The queue's `clear()` must reset awaiting, answer-left and overflow-reported, because `enterBootloader` and `unplug` now rely on that.

On the line side, `hostRead` used to advance through `hostAvailable`. It now has to call `advance()` itself before reading. `purgeToHost` must still pull the line's free time back to now, and `replug` resets the line timing while `m_hostLineFreeUs` stays here. In `sendPollAnswer` the parameter named `nowUs` shadowed the member function. I am renaming it to `atUs` so that the queue can be stamped with `nowUs() / 1000`.

Alongside this, `forwards` should use `bus::posKomu` instead of the bare index 1. The virtual devices should take their field positions from the shared bus constants rather than private copies. `BuildBusMessage` and `IsValidBusMessage` should use the shared length limits and intactness check. I need to confirm that `posKomu` is 1, and that the shared validity check matches the old one: size from 6 to 255 and the checksum over all but the last byte.

Tests should pin down several things. The wake word must be accepted with gaps up to the limit and rejected when a byte arrives late. A stray byte must close the window and still reach the application. A poll must drain the queue one response per line slot, and the poll timeout must release the next queued response. Overflow must be reported exactly once until the queue empties. Byte arrival times must follow the baud rate. Host-sent bus messages must not echo back, and two devices answering each other must not hang a call.